A field can carry verification code (its range statements, pointed to by the item's range_ep and run through II_EXEC_MISC), and strong edit has to honour it. Nothing currently pins that behaviour down. When the code leaves a false truth level, the field should fail with message 300000. The cursor should be requested back onto that field, and the typed text should not be stored. When the code leaves a true level, the field should pass and take its value. Without this, a form could accept entries that its own range checks reject.

The strong-edit tests in this file already cover required fields and the lowest-failing-field cursor rule. None of them reaches a field whose range_ep points at compiled code. That path runs through the interpreter, so a test has to build real code and have strong_edit run it. Compiling actual range statements here would pull in the whole language front end. The outcome only depends on the truth levels the code leaves in IlfState, so a far smaller fixture is enough.

My approach is to borrow an unused opcode, 100. I save the two handler slots ii_set_pair fills (100 and 101) and install a handler that copies a global into s->mask and advances the pc by 4. With ib_start on em->inst, I allocate one 4-byte instruction of that opcode, remembering its CodeRef, then an END (op 10). The item's range_ep gets block in the low half and offset shifted by 16. Controlling the truth levels from the test then needs no parser. At the end I restore both saved slots so other tests see the interpreter unchanged.

The form has two fields, and only the second carries the check, so the first must not be blamed. With 0x156, whose first level is false, I expect strong_edit to return false and exactly one message, M300000. fp_cur_item should be the checked field, curs_req should be kReqField with req_row 3, and the field's stored value should still be blank, because a failing field keeps what it had. I clear curs_req before the call so the request is known to come from this edit. Then I set 0x155 and call strong_edit again. It should succeed with no messages and store "TWO" padded to the field's six columns.

The test includes the language headers it needs for IbCode, IbInst, inst_alloc, ii_inst_fns and ii_adv. If strong_edit does not yet look up range_ep, or it reports something other than 300000 on a false result, that needs fixing alongside. I still need to check the frame-processing code for that.